The confirmation dialog (TForm2) can report "yes" when the user never said yes this time. Its answer carries over between showings, so a yes given earlier still counts after the user closes the dialog or presses Escape on a later showing. It is asked before risky steps, such as going on when the firmware may not suit the module, so a stale yes is dangerous. Each showing should start unanswered, and only clicking Yes should count as yes. Pressing Enter, on the dialog or on a focused button, should neither answer nor close it.

Today the dialog keeps its answer in `confirmed` and only changes it when a button is clicked. Closing it with `close()` or Escape leaves the field as it was. The existing test says this on purpose: "yes, then closed" and "yes, then escape" expect 1. The text-and-position test also expects `confirmed` to still be 1 after a second showing that was closed without an answer. So whoever reads `confirmed` after a showing can get a yes from an earlier one.

What I want is for every showing to begin at 0, so that 0 means "not yes" whether the user clicked No, closed the window or pressed Escape. I could instead ask callers to clear the field before each showing. But that depends on every caller remembering to do it, and the field would still mean something odd. Resetting it when the dialog is shown makes the answer belong to that one showing. What carries over stays the same: the question text and the position. The text-and-position test should be renamed so it says the answer is not kept, and its last check should become 0.

Enter is the other gap. If this is a QDialog with ordinary push buttons, the buttons are probably auto-default, so Return or Enter on a focused button would press it. Return on the dialog itself could also press a default button. One key press could then answer a question the user never read. I want Enter to do nothing. The dialog should stay visible with `confirmed` still 0. I still need to check how the buttons are set up, and whether the dialog handles Return itself, to find where that happens. Space on a focused button must keep working as a normal click, so keyboard users can still answer.

The table-driven test is the right place to pin this down. I'll add an answer kind that presses Return on the dialog, Return on `btn1` and Enter on `btn2`. After the three presses it checks the dialog is still visible and `confirmed` is 0, then ends the showing with Space on `btn2`, which answers No. I'll add two rows for it: "enter answers nothing" alone and "yes, then enter answers nothing", both expecting 0. I'll change the two "yes, then closed/escape" rows to 0. "no, then yes" stays at 1 and "yes, then no" at 0, which shows the last real answer still wins. The test name should change to say that only Yes answers yes and that each showing starts without an answer.

Edge cases: Return and keypad Enter are different keys, so the test uses both. Focus can sit on either button, so Enter is tried on each. Each showing must still end, which the existing `ended` check keeps covering. Callers that read `confirmed` after a close probably relied on the old carry-over without knowing it, so I should look at them to make sure they treat 0 as "do not go on".